When a save slot fails loading because its header disagrees with its party, or because it holds values the game never writes, `CArchiveManager::Load` runs two nearly identical rejection blocks. Each block logs, clears the archives and shows the same error. I want a single rejection path so the two cases cannot drift apart, with the log still saying which check failed and why.

Right now `Load` calls `HeaderMatchesParty(&why)` and then `HoldsOnlyWrittenValues(&why)`, and each failure has its own block. The two blocks differ only in the middle of the `g_ErrorLog.Printf` message. Both then call `ClearArchives`, `ClearCurrentArchive` and `ShowError("不正なセーブファイルです。")`, and both return false. Any later fix to the cleanup would have to be made twice.

I'll keep the checks in the same order. The second check runs only if the first passes, exactly as now, because the first block returns early. Each check just records a `fault` string, the part of the message that differs. One `if (fault)` block then logs "File %d のセーブファイル%s: %s" and does the shared cleanup. The fault strings must begin right after "セーブファイル" so the logged text stays the same as today. I'm not folding both checks into one combined predicate, because that would lose which check failed. The two comments become one above the checks.

A test should feed a slot whose header disagrees with its party, and another whose header matches but which holds an unroutable kind. Each should fail to load, clear the archives, show the error, and log its own message text.